When I change eccentricities in the corrections window and then close it, either with "Fermer" or the close box, and answer No to keeping the changes, the list window still computes with my discarded values. It only catches up if it comes to the front again, and often another window does instead. The eccentricity it shows and uses should return at once to the table as last loaded, or 0 with no corrections file. The true altitude it then computes should use those restored values. Bringing the list window forward later should change nothing further.

Today the list window takes its corrections from the corrections window when it receives a WindowActivate. The existing test UsesTheCorrectionsWindowAsItStands relies on that: type a new eccentricity in frmSextant, activate the list window, and TxtExcentricite follows. That is fine while the user is editing. The trouble comes when frmSextant closes and the user answers No. The corrections window goes back to its table, but nothing tells the list window. It keeps showing and computing with the rejected 12 until it happens to be activated again. If a different window comes forward after the close, the list window stays stale, and a true altitude computed with cmd4 uses values the user just threw away.

So the cause is that activation is the only moment the list window looks. I don't want to drop the snapshot-at-activation design, where each change empties the true altitude and an unchanged state leaves it alone. Reading the corrections again at every calculation would break that contract. Instead the corrections window should announce that it has reverted, and each dependent window should re-take its corrections right then, through the same path activation uses. frmPointAstro shows the shape I'll follow. I'll split the body of Form_Activate into prendreCorrections and connect a correctionsRetablies signal on frmSextant to it. The list window needs the same treatment. I still need to check where frmSextant emits after the No answer, and make sure both the button path and the closeEvent path reach it.

There are a few edge cases. frmSextant can be unloaded through registre().decharger and recreated later, so a connection made once would point at a dead instance. In frmPointAstro the accessor sextant() therefore remembers which instance it is linked to and connects again when that changes. The slot checks estChargee() so an unloaded dependent window does not refresh itself. Re-taking the corrections after the revert must not leave a pending difference either. A later activation has to find the snapshot equal and keep the computed true altitude.

The test should cover four cases: no file or a file, each closed with "Fermer" and with the close box. With a file, I write correct.cor holding 10 at index 2 and 4 at index 3, then unload any loaded frmSextant and flush DeferredDelete so the table is read fresh. That gives 7 at 37°30', and 0 without a file. I also need the include for FichierCorrections and enregistrerCorrections. In each case the test edits indices 2 and 3 to 12 and checks that activation shows 12. It then answers No and closes, and expects exactly one message box.

The checks that matter come next. TxtExcentricite is back to the loaded value without any activation. cmd3 and then cmd4 with elevation 0 give a non-empty true altitude. A final activation leaves both the eccentricity and the true altitude unchanged. That last check catches a refresh that would otherwise clear the result a second time.